A save diff's JSON record for a broken walk holds its own copy of the break fields: "error", "code", "path", "offset", "needed" and "left". It sits beside the shared break writer and can drift from it. It should write the same members, in the same way, as every other break report.

Right now write_break_object opens the brace, writes "error" through "left" with write_json_string and the number writers, then closes the brace. diff_writer::broken needs the same fields inside a record that also carries "save", so it copies that sequence by hand, and it quotes with write_json_quoted instead of write_json_string. If a field is added or the quoting changes in one place, the diff output silently goes out of step. Calling write_break_object there would not work: it emits a whole object, and "save" has to sit in the same braces.

So I'll split the member writing out into write_break_members, declared in the header next to write_break_object. It writes "error" to "left" with no braces. write_break_object becomes put('{'), the members, put('}'), and its output should be byte-identical to today. diff_writer::broken then writes {"save":n, a comma, the members, and "}\n". The member order matches the current hand-written code, but the quoting of error and path now goes through write_json_string, so I need to check whether write_json_quoted escaped anything differently. A test should compare a diff break record with the standalone object, covering a message and path that need escaping.